Building a display image for an entry currently converts the whole loaded photograph for the monitor. A slide show's cache therefore holds full-size images, which costs memory and conversion time for pixels that are never shown. Callers should be able to ask for an image that fits a given screen box. Aspect ratio must be kept, smaller images must never be enlarged, and callers that give no box must get the full-size result as today.

Today MakeDisplayImageOf loads the entry apart into a CRGBImage with its own converter. It then passes the whole image straight to MakeConvertedImage together with the entry's LUT, so the colour conversion runs over every pixel of the photograph. I want to reduce before converting. The loaded pixels are linear working pixels, so area averaging there is correct, and the conversion then only touches pixels that will be shown. Scaling the converted CImageEx afterwards would still pay for the full conversion and would average gamma-encoded values. I reuse CTrimmingDoc::FitIntoBox for the target size and ResampleImageRect over the whole rect, so the sizing and averaging match the trimming's. If resampling fails I return null, the same as a load failure.

The box applies only when both sides are positive, so zero or half a box means no reduction. The new parameters default to 0 in the header, so existing callers keep their behaviour. I skip the resample when the fitted size equals the image size. A test should pin wide, tall and fractional-rounding cases (80×60 into 80×10 gives 13×10), and also the never-enlarge, exact-fit, no-box and half-box cases. It should also check that the pixels equal resampling the working image and then converting.